Loading an input script accepts any path without checking what it points to. A folder is taken for an empty script. A device such as /dev/zero is read until memory runs out. A named pipe blocks the loader forever. The loader should accept only a regular file no larger than 16 MiB, and it should read no more than one byte past that limit. Any other path should fail with an error that names the path and says why it was refused, so a bad argument fails quickly and clearly instead of hanging or exhausting memory.

Today InputScript::Load probably opens the path with an ifstream and reads it to the end. That is fine for ordinary files and wrong for everything else. A directory opens and yields nothing, so it passes as an empty script. /dev/zero never ends. A FIFO blocks in open until a writer appears. I want Load to refuse these up front and to cap what it reads, reporting the reason through the error string, and that string must contain the path.

Calling stat before opening leaves a gap and still blocks on a FIFO, because open waits for a writer. I would rather open with O_NONBLOCK, run fstat on the descriptor, and reject anything that is not S_ISREG with a message saying the path cannot be opened "as a regular file". The size check should not rely on st_size alone, since a file can grow after the check. So I read at most kMaxBytes + 1 bytes, and if that extra byte arrives the error is "is larger than 16 MiB". kMaxBytes becomes a public constant, so tests and callers can build boundary cases from it. Once the file is known to be regular, O_NONBLOCK makes no difference to how it reads, but clearing it is probably tidier.

The test has to hold up the exact boundary: a script of exactly kMaxBytes loads and its close frame parses as 5, while one byte more fails. A folder, a FIFO made with mkfifo, and /dev/zero must each fail with the regular-file message. A broken loader would hang on the pipe or on /dev/zero, so each case runs through RunInChild. A hang or crash then shows up as a failed result instead of a stuck suite, and TempFolder cleans up the files afterwards.